Start-up sends its messages (the standalone refusal, the invalid application path and the rest) through a prompter that it reaches implicitly. Callers, and tests in particular, cannot say where those messages go. The tests only catch them because the sandbox's recording prompter happens to be the one in effect. The entry point should let its caller choose the destination for its messages. The GUI would pass the installed prompter, and tests would pass the sandbox's recorder. That makes the dependency visible and lets start-up messages be checked without relying on hidden global setup.

Right now RunStartup takes only the command line and the app-data folder. It derives the launch paths and stores them with SetLaunchState. It checks whether the exchange file exists, and if not it calls ask with the standalone-refused text. It then reads the descriptor file and the family from the exchange file. A missing family produces an "Invalid application path =" message followed by an early return. All of these ask calls go to whatever prompter the lower layer resolves on its own. In main, InstallGuiPrompter runs first for exactly that reason.

The dependency is hidden. The tests in this file expect box.prompts.asked to hold the three messages, or just the one invalid-path message. That only works if the sandbox has quietly swapped itself in as the global prompter. I want RunStartup to take a Prompter& as its first argument and pass it to every ask. The header then has to include the Prompter header, and its comment should say that messages go through `prompts`. The FM settings code is moving the same way, since LoadFmLimits and ApplyDeviation are to take box.prompts explicitly, so start-up should follow that pattern.

I could instead add a setter on the launch state, or keep the global prompter and document it, but both leave the coupling in place. Passing the prompter as a parameter costs one argument at each caller. Those callers are main, which passes tw::prompter() right after InstallGuiPrompter, this test file, the profile store test, and the FM Consolia end-to-end test. I need to check that ask already has an overload that takes the prompter first. If it does not, it needs one. Every ask inside RunStartup must use the passed-in prompter, including any later ones for composer or resource-set problems, not only the two I have in mind. A missed call would silently fall back to the global prompter and stay hidden in tests where the two happen to be the same object.

One edge case: when the exchange file is missing, start-up carries on to read the family, which also fails. That is why the first test sees three messages and the missing-family test sees exactly one. Threading the prompter through must not change that count or the order of the messages. The early return on a missing family still calls SetLaunchState before it returns.

For the tests, each call site passes box.prompts. The existing assertions then pin the behaviour down. The first test expects exactly three messages, with the standalone text first. The missing-family test expects one message starting with "Invalid application path =". The BOM test in the profile store expects ok with no prompts recorded. The resource-set and FP-segment tests should pass unchanged. The real check is that these counts still hold with the prompter supplied explicitly, which shows that nothing leaks to another prompter.